The spectrum view has no way to compare the live spectrum with another one. Users want to keep or load a reference spectrum and see it drawn over the live bars, so they can tell at a glance where the current sound differs from a known one, for example a previous take or a target curve. The reference should follow the left channel's level scale. It should still line up when its sample rate or transform size differs from the running analysis, and it should be easy to switch off again.

Today the view draws only the live bars, one per group of bins at least Min X-space wide, each at the group's mean power, plus optional hold lines. There is nothing to overlay. I'll keep a shared pointer to an immutable reference spectrum under m_lockFrame. Setting it to null draws nothing. The reference can come from another rate or size, so I resample it onto the run's bins (bins 0 to N/2 at m_dBinWidth) whenever it or the binding changes. That means calling the mapping from BindChannels as well as from the setter. Where the reference has no data, the map holds NaN.

I won't draw the reference as a separate curve. Instead I compute the line inside BuildBars, averaging the reference over each bar's bins the same way the power is averaged. Then the line sits on the same grouping the bars use, and with Min X-space set it doesn't jitter against them. A bin beyond the reference makes the group's mean NaN, and that becomes a break point (x below zero). The line is built only for pass index 0, so it uses the left channel's levels. It is cleared when no left bars are built, and it is drawn after both channels and before the texts. Its points are clamped into the plot so a very loud or very quiet reference doesn't run off it. The pen gets a distinctive orange used nowhere else, and it covers at least a logical pixel so it stays visible at high device ratios.

Tests should cover an empty reference, a reference shorter than N/2+1, rebinding to a new FFT size, and a mismatched rate. I'll also add a benchmark that runs the same frames with and without a reference, so the cost of the overlay can be measured.